The program's page-cache size is a private constant inside the database source file. Tests cannot see it. That means a test cannot set the cache back to the real size it has in use, and it cannot check that page blocks are made ready only where the cache has room. The size should be readable from outside so such a test can rely on it.

Today open() sets `PRAGMA cache_size = -kCacheKiB` and tells the platform layer, through pageCacheHolds, how many bytes the cache holds. kCacheKiB is a file-local constexpr of 49152 in an anonymous-scope block. A new test needs two things from it. It lowers the cache's room to zero with pageCacheHolds and must restore the real figure afterwards. It also compares the number of ready page blocks against the note's size divided by kNewFilePageSize. If the test copied 49152 as a literal, the copy would drift when the value changes.

So I move the constant into Database as a public static constexpr, next to kNewFilePageSize and kCheckpointLogBytes, with a comment saying what it means. open() then uses Database::kCacheKiB for both the pragma and the platform call, and the value stays 49152. The test covers two cases. A full cache must have zero blocks ready. A cache with room must have at least one block per page of the note. In both cases Update must leave zero blocks ready.